An empty bordered pile view shows only its frame over the table colour. On a dark table the place is easy to see, but on a light table or a pale wallpaper it almost disappears, so players cannot tell where a card can go. An empty framed view should also be shaded inside its frame with a light, translucent grey, so the place shows on any table colour. A view that holds a card should look as it does now. The pile view tests should check the shaded look pixel for pixel.

The tests build their expected picture with FramedBackground. It sets each pixel from FramePixel, which gives the frame's pixels near the edges and the background colour elsewhere. That matches today's empty bordered view: a frame and plain table colour inside. Once the view paints a translucent grey plate inside its frame whenever it is empty, the expected image has to carry the same plate, or every empty-view comparison fails. I plan to give the helper a required flag saying whether the view is empty. It then fills QRect(QPoint(2, 2), size - QSize(4, 4)) with QColor(128, 128, 128, 72) using a QPainter over the RGB32 image. Blending through QPainter should produce the same rounded values as the view's own painting, which the pixel-exact SameImage check needs. I prefer a required argument to a default so that each caller has to decide whether its view is empty.

Three callers need the flag. FramePixelsAndColourFollowingTheParent grabs a bordered view with no cards, so it passes true. EmptyViewShowsTheMarkOfItsState passes true as well, because the plate now lies under every mark from FS_BLANK to FS_LATTICE. CardAsLargeAsTheViewHidesTheFrameButAtItsCorners passes false. Its view holds a card, so no plate is painted, and the frame that shows at the card's rounded corners should be the unshaded one.

The tests should pin down three things: the plate's exact inset, the grey blended over the felt colour inside it, and the untouched frame pixels outside it. No other part of the test file calls the helper, so these three are all the callers that need the flag.